File names passed on the command line are kept exactly as typed. A name wrapped in double quotes therefore keeps the quotes and does not match any file. A file argument, or the name given with "-PF", that is wrapped whole in one pair of double quotes should mean the name inside them. Other double quotes should stay part of the name.

Today ParseParams stores FileIn and FileOut verbatim. The record's comments say so, and the preset name from "-PF" is probably taken as given too, before ".ini" and the presets folder are added. When a caller or shell passes the quotes through to the argument, the stored name carries them, and the file list later refuses it as missing. I want to strip exactly one pair, and only when the argument both starts and ends with a double quote. Taking out every quote, or trimming a leading or trailing quote on its own, would alter names whose quotes are meant to be part of the name.

Edge cases need care. A single lone quote character is not a pair. Two quotes alone give an empty name. A name like ""a"" loses only its outer pair. I also need to check that PresetFileName is built from the unquoted name, and that the parser code follows the updated header comments. Tests should pin these cases down, along with a quote in the middle staying in place, for both file arguments and "-PF".